Several read tests each repeat the same four-step setup to build a fresh starting state: clear the directory, write the storage marker, write the described variables, and restart the library. The copies have already drifted apart. One of them skips logging which variable set is in use, so a failure in that test is harder to trace back to its case. I want one shared way to start a case from a variable description, so every case logs its input and sets up identically.

Right now test_read_cases, test_read_uncommitted and test_read_prune_failure each call clear_dir, put_storage, put_vars and efi_restart in sequence inside their case loops. The first two also emit g_test_message with the vars string first, but test_read_prune_failure does not, so its output gives no sign of which case failed. That gap is the drift that comes from copying the block by hand. I'll fold the sequence, including the message, into a small static helper that takes the fixture and the vars string. I'll place it with the other fixture helpers just before the construction tests so all three read tests can use it. I'll also write a brief comment saying the helper yields a tree with the data store marker and the described variables, read by a library started afresh.

Each call site then becomes one line. What follows at each site stays as it is. In test_read_uncommitted, independent_read_copy still runs after the restart. In test_read_prune_failure, list_vars still captures the before state after setup. The order of the steps is unchanged, so behaviour is the same except that test_read_prune_failure now logs its vars too. No new test is needed. The existing cases exercise the helper, and they should pass unchanged. I should probably also check whether other tests hand-roll the same sequence and could use the helper.